The source tree is formatted inconsistently. Some files wrap statements well short of the column width the project has settled on, while others run past it. Every formatter run therefore churns unrelated lines. I want the whole tree reformatted to that one agreed width, with behaviour unchanged, so that later changes show only real edits and a formatting check can pass cleanly.

In this file, three statements are broken across two lines as if the limit were narrower than it is: the kMaxRecords constant, the CHistoryBuffer::Append signature, and the stream_.Seek call in Read that skips past the last whole record. Each fits on one line at the project's width, so the formatter will join them. Elsewhere the opposite happens. The database writer and the SQLite benchmark code have lines longer than the limit that need wrapping. The CNameIndex constructor and its chained readability check get regrouped, and a numeric array in a test gets realigned.

I'll run the formatter over the whole tree rather than hand-edit files, so every file follows one rule and none is left half-done. That includes the helpers and tests. The change is whitespace only. The arithmetic in kMaxRecords, the int64 casts in the Seek offset and the short-circuit order of the readable chain must come out token-for-token identical, and comments stay as they are. No test needs to change. The existing suite should pass unchanged, and running the formatter a second time over the tree should produce no further edits.